Headers are included by bare filename, such as "service.h" or "paging_world.h". That only resolves because every source directory is on the include path, and it hides which module each header belongs to. Includes should instead name their module path relative to the project root, so ownership is clear and the flat search path can go away.

This test file includes ten project headers by bare name: atomic_file.h, engine_host.h, log_object.h and so on. That works only while the build adds each source directory as its own include path. I'm qualifying every include with its module directory. Headers from the directory module get "directory/", paging headers get "paging/", and the shared test helper paging_world.h becomes "tests/paging/paging_world.h". The other sources being reworked follow the same scheme, with settings/, ui/, and tests/child_process/ for their own headers. I'm keeping the existing order of the includes rather than re-sorting them, so the change stays limited to path prefixes.

What still needs a look is the build configuration. The project root probably has to be an include directory, and the per-module directories should come off the path so that a leftover bare include fails to compile instead of resolving silently. There is no behaviour to test. A clean build of every target, including the test binaries, is the check that confirms each path resolves.